The approval window benchmark prints how long each user step takes: opening the window, choosing a site, typing a delivery number, clearing it, and switching to approved lines. It gives no hint of how much of that time is the database look-up and how much is the window itself. A slow step therefore can't be pinned on the queries or on the widgets and grid. I want each step's row to also show the cost of the data look-up that step depends on, run alone without the window. That way regressions and optimisation targets land in the right layer.

Today the benchmark builds an SQLite ledger, opens an ApprovalWindow offscreen, and times five steps. For each step a lambda wrapped in timed() runs, and a report lambda prints the step name, the milliseconds, and the row count of the upper grid. The header has three columns: step, ms, upper-grid rows. The only timing is wall-clock for the whole window action. That action covers the SQL read, model building, combo-box filling and grid layout together.

I want each step to have a floor: the minimum the step must spend fetching its data. For opening the window, the data it must have is the site list, read from the pending-lines table's Site column. For the other four steps it is the lines the grid ends up showing. Those are pending lines for the site, pending lines narrowed by delivery number, pending lines again after clearing, and approved lines for the site. I'll call the approval queries directly (readLineValues and readLines on data.shared) with LineQuery values built to match. This needs approval_queries.h included. I'm assuming the LineQuery constructor, its state and deliveryNumber fields, and the LedgerTable and LineColumn enums match what the window uses internally. That still needs a check against the window code. Otherwise the floor would measure a different query than the one the window runs.

I'll change report to take the window step and the look-up as callables, rather than just the already-measured number. That lets report control the order. It runs the window step first, then the look-up, so the look-up finds the store at least as warm as the window did. The floor is then really a lower bound and not penalised by a cold cache. The alternative is to compute the floor separately before each window step. That would warm the cache for the window and flatter the window's number, which defeats the comparison. Timing the window's internal query from inside the widget would mean instrumenting production code, and a benchmark shouldn't do that.

A small helper, linesFloor, wraps readLines in timed() and calls require on failure with a label. That way a broken query aborts the run rather than printing a meaningless near-zero time. The site-list floor gets the same require guard. The row count printed still comes from window->upperGrid() after the window step. Since report now calls the look-up after the step, the count also reads after the look-up, but the look-up doesn't touch the window, so the count is unaffected.

Edge cases: the "open the window" step has to construct the window before dataRows reads it. That still holds, because the window step runs first inside report. The delivered query copies pending and adds the delivery number, so it shares the same site and state. The clear step's floor reuses the pending query, which matches what the grid should show after runQuery.

The header line gains a "query ms" column. The rows align it with rightJustified(10) after the eight-wide ms column. The file's top comment should say what the new column means. To check the result, run it and confirm every step prints a query time no larger than the window time in ordinary runs. Also confirm the upper-grid row counts are unchanged, and that a bad query aborts the run through require.